The bot program always runs the game's test mode at whatever frame rate the test mode uses by default, and there is no way to change that from the command line. Plans that need to exercise timing, or a run at a different rate, can't be set up without editing code. I want cogsley_bot to accept an optional frame_rate=<N> word, alongside render_every and tag, and pass it through to the test mode. A malformed value should be refused with the usage message. An out-of-range rate should be caught rather than silently run, and this should hold for any program that configures the mode directly.

Right now CreateApplication reads the plan name and then loops over the remaining words. It understands render_every=<N>, parsing it with std::from_chars and rejecting trailing junk or zero, plus a tag word. It fills in a TestMode settings struct with seed, audio, renderEvery, log and maxFrames, but it never sets frameRate. So a bot run always gets whatever that field's default is, and I'd rather not assume what that is. I'll add a frameRate local that defaults to 60, a frame_rate= branch that parses the same way, and an assignment to settings.frameRate. The usage string in both the header comment and Usage() has to mention the new word.

Range checking is the real question. I could copy the limits into the bot and reject bad values there, the way render_every rejects zero. But the test mode already owns a range for frame_rate: ParseSettings enforces it for config text. Duplicating those bounds would let the two drift apart. I'd rather put the check into TestMode::Configure, comparing against kLowestFrameRate and kHighestFrameRate and returning an error like "frame_rate 0 is outside 10 to 240". That way any program that builds Settings itself hits the same limits, and the bot only needs to reject text that isn't a number. I'll leave a short comment at the parse site saying so. From_chars into a uint32_t already fails on negatives and on overflow, so those come back as "bad frame_rate=...". I still need to check that the bot actually reports a false return from Configure instead of ignoring it.

The test should build Settings with frameRate 0 and call Configure. It should expect false, that exact error text, and the mode left inactive, since the check runs before any state is touched. That test sits next to the existing ParseSettings loop over valid rates.